Exporting from the measurement archive first loads every chosen dataset into memory and only then writes the CSV or XLSX file. A large archive export can therefore use far more memory than it needs, or fail. It should write the datasets as they are read from the archive, with the same progress bar and file-replacement question as any export. A part that fails should be reported clearly: no datasets, some unparsable (with correct singular and plural wording), or a read error. Separately, after a read-out from the device, the user should be told how many datasets were archived and under which read-out number.

Today the only way this command layer exports is RunExportStep. It takes a fully built CDatasetTree, marks the selection with an ExportSelectionContext, and hands the store, parameters and path to ExportWorker::Start. The archive command builds that store by loading every chosen dataset through LoadChosen, closes the archive, and calls ExportStore. Memory therefore grows with the whole selection before a single row is written. That is the cause: the export engine's only input is a complete in-memory tree.

The surrounding parts of the export are already independent of where the data comes from. These are the replace-file question, the worker, the progress handling of kRange and the other notification codes, and the final 100% update and EndLine. So I split them out into RunExportJob, which takes a function of an ExportHost and starts the worker with it through StartJob. RunExportStep keeps its signature. It still applies the selection and now passes a lambda that calls RunExport on the store, so callers of ExportStore behave as before. I do not add a second copy of the bar loop for the archive path, because the two paths would drift apart.

For the archive I add ExportFetched. It takes the ids and a fetch callback that fills a vector of ReceivedDataset for a part of the ids, and runs RunStreamedExport inside the job. I pass a callback rather than the MeasurementArchive itself so this layer stays unaware of the archive, and the caller keeps the archive open for the duration. The option handling is shared with ExportStore through a small ExportOptions helper, so both read csv, xlsx, decimal, date format and overwrite the same way.

The outcomes need care. When the streamed export is not Written, the job must notify exportcode::kFailed itself so the progress loop settles on a result. It then returns false. Written and Stopped return the job's own status. NoDatasets, Unparsable and ReadFailed each print their own message (kArchiveNoDatasets, a ForCount choice between kArchiveUnparsable and kArchiveUnparsableOne, or the read error's text) and return kExitFailure. One case still needs a look. If the user refuses to replace the file, RunExportJob returns before the job runs, so the outcome keeps its default value. I should check what that default is, so that no misleading second message appears after a refusal.

The read-out side is separate but small. ReadStore currently throws away what AttachReadoutArchive returns. I keep the ArchiveRecorder, and after the run, if it kept more than zero datasets and has no message, I end the progress line and print kReadoutKept or kReadoutKeptOne with the count and ReadoutId. A recorder that failed has already reported why, so I stay quiet in that case. The archive command's export has to move from LoadChosen and ExportStore to ChosenIds and ExportFetched, with a lambda over archive.Fetch. The header needs the new declaration, and this file needs functional and StreamedExport.h.

Tests should pin down a few things. An archive export through the streamed path should produce the same file content as the old load-then-export path for CSV and XLSX. A selection with unparsable datasets should fail with the singular message for one and the plural for several. A fetch error should surface its message and exit with failure. Refusing the replacement should exit with failure and print nothing extra. After a read-out into the archive, the kept-datasets line should appear exactly when datasets were kept and the recorder reported no problem.